The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some short statements are wrapped while long ones overflow. I'd like the dialog test helper made consistent with the formatter's output, so reformatting runs leave no diffs and reviews stay focused on real changes.

In this dialog test file, the include block lists the settings headers (crypt, registry, settings) before the two platform headers (lifecycle, messagebox). That breaks alphabetical ordering by path. In StoreConfigurations, the for loop over records has its body on a separate line even though the whole statement fits within the column limit. The formatter apparently allows a short single-statement loop to stay on one line, which is why the rewrap is happening here. None of this is a behaviour problem. It is purely layout drift from the configured style.

I'll move the platform includes so they come before the settings includes, and collapse the loop onto one line. The header set and the loop logic stay identical. CreateProgramKey still runs first, then one SetSetting per "config" index, then LoadMonitorings. No new test is needed. The existing dialog tests just have to build and pass unchanged.